Several places that work with actions each keep their own idea of which concrete action classes exist and how to tell them apart. The CSV reader maps the kind field to a class in a long prefix chain, while the compiler, the configuration checker and the data model test the numeric type code and then downcast. The type code alone does not identify the class, because two classes share one code. Every new action kind means editing all of these places in step. The reader should also stop managing raw owning pointers by hand. Reading behaviour and error codes must not change.

Today `readActionLine` upper-cases the second field and runs a chain of `startsWith` tests: SET_TEXT, SET_TIMER, SEND_CAN, SET_CAN, MODIFY_CAN, COPY_CAN_SIGNAL and SHOW_VALUE. Each branch news up the concrete class and, for most kinds, pushes error codes right there. The result is a raw `Action*`. It is deleted by hand on the too-few-fields path, which reports -20005, and is only wrapped in a `unique_ptr` when it is inserted. `readOtherLine` does the same with `Key` and `Timer`. The ownership works, but it is fragile: any new early return leaks.

The deeper issue shows up across files. The compiler's `numberItems` and `setActionCodeList`, the `Checker` in the configuration check, and `TrelonData::getTimerIdList` all pair `getType()` with a `dynamic_cast`. The checker even carries a local `as` helper whose comment explains that two classes share type code 10, so the code alone is not enough. There are four separate copies of the kind-to-class knowledge, plus the reader's prefix table. I want one shared header that owns three things. The first is a factory from the kind string. The second is a checked downcast `actionkind::as<T>` that callers use without passing a type code. The third is a `visit` that dispatches on the dynamic class, with an `Overloaded` helper for lambdas. Every consumer includes that header in place of the individual action headers it used.

I could keep the prefix chain in the reader and only share `as`. But then the reader would stay the one place where a new kind has to be added by hand. Moving the mapping into `actionkind::fromLine` puts creation and identification next to each other. The factory must keep the existing prefix matching on the upper-cased kind, including its order, so that every kind string resolves to the same class as now. I need to confirm that when I write it.

In the reader, I collect error codes through `visit` with one lambda per class that has checks: display text (-20006 to -20009), send and set CAN message through `addCanFlags` with false and true, modify CAN signal, and copy CAN signal. ActionTimer and ActionShowValue add no codes, so a catch-all `const Action&` lambda has to absorb them. The overloads must be built so that an exact class always beats the catch-all. The codes must also be appended in the same order as now, because tests may compare the lists. When the kind is unknown, `fromLine` returns null and the existing `!action` path still handles it.

Once `action` is a `std::unique_ptr`, the manual `delete` before the -20005 return goes away. Insertion becomes `std::move(action)`, and I read `getId()` before the move. `Key` and `Timer` change to `std::make_unique` in the same way, with the event name and id taken before moving. The duplicate check and -30005 stay in front of the insert, so the later line still wins. In the compiler, the chain of `as` calls replaces the type switches. I also have to confirm that the removed `mismatch` trace no longer has a reachable case.

Tests should cover one line of each kind and check that the stored action has the expected class and exact code list. They also need an unknown kind, a truncated line that gives -20005 and stores nothing, and a duplicate id that gives -30005 with the second definition kept. For `as`, the test is the two classes that share type code 10: each must resolve only to its own class, and a null pointer must return null.